The Qt synchronization wizard has fallen behind the synchronization engine. A run now also removes temporary copies that an interrupted earlier run left behind, but the prepare page says nothing about them. The progress bar of the process page ignores them. A failure of the run as a whole, as opposed to one entry, never appears in the log or the failure count. File names that contain control characters such as newlines break the one-line-per-entry lists and the "skipped" messages. The confirmation question is also worded differently from the command line's. The wizard should show what the run will really do, in the same terms the command line uses.

Right now `CSyncPrepareWizardPage::Prepared` fills each list with `FromPath(entry.path)`, plus a slash for folders. It builds the summary only from `prepare.SummaryLines()`, and the skipped text quotes `entry.path` raw. A name containing a newline or another control character therefore turns into a list item spread over several lines, or into a broken sentence in the skipped label. The command line escapes such names so that each one stays on one line. I want the wizard to use the same escaping, so I'll wrap the path in `platform::EscapeControls` in both places and include `platform/Output.h`. The folder slash is added after escaping, so it stays a literal slash.

The prepare object now has a `leftovers` vector: temporary copies left by interrupted runs, which the run removes before anything else. These are not part of `lists[0]` or `lists[1]`, so they have no checkboxes, and I don't think they need one. The user should still see that they exist. I'll add a summary line whenever there are any, labelled with `CSyncPreparePage::kLeftoversLabel` and followed by the count. Reusing the shared constant keeps the GUI text identical to the other front end. I'm deliberately not listing the leftovers individually: they are housekeeping, not user choices. On the process page the progress range is currently `CheckedCount()`. Since the leftovers are removed as steps too, the range becomes `CheckedCount()` plus the number of leftovers. The `std::max(1, …)` guard stays, so an empty run still shows a sane bar.

The confirmation in `validatePage` currently builds its own question, a "file(s) will be deleted / moved to the Trash" sentence in front of "Synchronize the folders as listed?". The engine now counts files and folders apart (`SYNCCOUNT`), and a replaced entry's delete happens only if its copy succeeded, so the wizard's hand-made wording would drift from what is true. I'd rather call `prepare.ConfirmationText()` and let the shared code own the text. That assumes `ConfirmationText` exists on the prepare class with that meaning; I need to confirm its signature and that it accounts for `useRecycleBin`, because the flag is set just before the call. The early return for no-confirmation or zero checked entries stays as it is. Should a run whose only work is leftovers ask for confirmation? With zero checked entries it won't, which is probably acceptable, but I should check whether the run skips leftovers entirely in that case.

The sink on the process page overrides `Failed` for per-entry errors. The engine seems to have a `RunFailed` callback now, for errors that are not tied to an entry, such as refusing nested roots or failing to take a lock. Without an override these would vanish silently, so I'll add one that increments `failures` and logs the reason unindented, to set it apart from the indented per-entry lines. I need to check that `RunFailed` is virtual in the sink interface, so the `override` compiles.

For tests: a prepare result containing a path with an embedded newline should produce a single-line list item and skipped text with the escape sequence. A prepare with leftovers should show the label line with the correct count and size the progress range to checked entries plus leftovers. `RunFailed` should raise the failure count and append one log line. The confirmation dialog text should equal `ConfirmationText()`.